The Abaqus .fil reader has a problem when an object for a single part is closed. It reads through its main object's deck reader, but closing it also closes that shared reader. Any later reading through the main object then fails. That needs to stop: only the main object should close the deck files.

Separately, the library queries (dataset count, attribute count and values, dataset inquiry, and the library handle itself) are written out by hand here. They repeat what the other Abaqus readers need. They should come from one shared place, with the current results and error reporting kept.

CloseOpen currently calls vdm_ABAInpClose whenever fil->inp is set, then ends the plex object and resets appendboundary. That works for a main object, which owns its deck reader. A part's own object, though, has its inp pointing at the main object's reader, so closing the part tears down files the main object is still using. The fix is to close inp only when the object has no parent. A part object keeps its pointer for reading, and the main object's close remains the single place the files are shut. I am not adding reference counting. Ownership follows the parent link directly, and a count would be extra state that has to be kept in step. The comment at the check should say why a part skips the close.

One edge case still needs a look. A part object may outlive its main object and then still hold an inp pointer. Nothing in CloseOpen makes that worse, but whoever creates part objects should be checked to make sure they are closed first. I also need to confirm that fil->parent is reliably null for a main object, so that the main object still closes.

The second concern is the library slots. SlotGetLibrary hands out fil->library. SlotGetNumDatasets forwards to vdm_LibraryGetNumDataset. SlotGetAttValue, SlotGetNumAttributes and SlotInqDataset forward to the library and then copy any vsy_ObjectError from it into fil->ierr through TakeLibraryError. VDM_DATAFUN_LIBDATASET is installed as a no-op. None of this depends on the .fil format; it only touches the library and ierr members. It belongs in a shared header, as a template over the reader type with one install call that the other Abaqus readers can use too. A template on the reader type suits this better than a base struct or free functions taking a vdm_Library pointer. The slots receive a void owner and must reach the reader's ierr, so they have to know the concrete type, and a template gives that without a virtual layer or a change to the C-style structs.

The shared install must reproduce exactly what I drop here. That means the same five slots, LIBDATASET as a no-op, and library errors written into ierr only when nonzero, so an earlier error is not cleared. Plain GETNUMDATASETS did not take the library error, and if the shared version does, that is a small behaviour difference worth noticing. The install call goes where the old library registrations sat, amid the other vdm_DataFunSet calls. Slots are keyed by constant, so moving GETLIBRARY from its earlier position should not matter. The header include has to be added.

This goes with the other cleanups in the reader: derived elements now go through one helper, node and element lookups share one routine, set associations share one loop, and *NSET and *ELSET share keyword parsing. Those touch other files. Here the work is limited to the close check and the slot swap.

A test should open a model with parts, close a part's object, and then read further through the main object, expecting success. Closing the main object should still shut the files. The library queries should return the same dataset and attribute counts and values as before. A failing library call, such as an out-of-range dataset index, should still leave its error code in the reader's error state.